The settings pieces that several parts of the program share (the schedule INI name, the settings reader and checker, the program context) are filed under the scheduler module. The health status check, the Qt front end and the scheduler itself all reach into that module for them. Move these shared pieces into a neutral core home so that status no longer depends on the scheduler, with no change in behaviour.

In the health check, checkHealth finds the schedule INI by looking up scheduler::kScheduleIniName case-insensitively in the config directory. It also builds the Critical message from that same name plus the failed item. Its only reason to include the scheduler settings header is that name. The status settings reader reaches into the scheduler in the same way, for checkSettings, the rules and the day/time validators. The scheduler also keeps its own resident and due-tick logic, which status should not depend on. So the shared pieces move to a core namespace and header, and each caller switches to core::.

The health file only needs its include swapped, kept in alphabetical order, and the two uses of the INI name qualified with core::. The message text stays byte-for-byte the same, though reformatting that expression is fine. The other callers change as well: the front end, the status settings reader and settings_reload. Anything else still naming scheduler:: for these pieces probably needs a look too. The health tests should keep passing unchanged, still finding the INI case-insensitively and still giving the same Critical message.